Profiling a solution on other survey variables ignores respondent weights, even when the run was prepared with a weight column. Cluster means, deviations, F ratios, category counts and chi-square tests are all plain sample figures. A weighted survey profiled this way misdescribes the population. The profile of a weighted run should use that run's weights by default. It should say which column it is weighted by and give the weighted, unweighted and effective sample sizes. Users should still be able to ask for the unweighted figures. Cluster sizes and every n should stay counts of respondents.

Today profile_on_other_variables joins the run's respondents to the survey rows and builds the profiled list of (row, cluster) pairs. It computes profile_numeric for each numeric column and profile_categorical for each categorical one. Neither knows about weights. The overall F pools the one-way F ratios, and join_summary_lines reports only the join counts. The run's prep record already says whether a weight column was used, and a weights file per run holds each respondent number's weight. The profile never reads either, so a weighted run's profile is silently unweighted.

I will look up the weights once, before the variables are profiled, in a helper run_weighting. It reads the prep record and returns nothing if the run was unweighted. Otherwise it reads the run's weights and maps respondent number to weight. To find the respondent number of each profiled entry, I need its position in the run's order. So while building profiled I keep a parallel profiled_index and look up solutions.respondents through it. The resulting profiled_weight vector lines up with profiled index for index, and the variable functions only need that vector. The helper also sums the weight per cluster and overall and computes Kish's effective sample size, collected in a ProfileWeighting stored on the profile. A new request.unweighted flag skips the whole lookup.

Several error cases need handling, and each becomes an AnalysisError. A prep-record or weights-file error is rethrown with its message. If the record names a weight column but the weights file is empty or missing, I say the run should be prepared again or unweighted figures asked for. If a profiled respondent has no weight, I name the respondent and both files. Failing loudly seems better than falling back to unweighted figures under a weighted heading.

For numeric variables I keep profile_numeric as it is, then overlay the weighted figures with weigh_numeric. It collects the respondents with a non-missing value and calls weighted_means and segment_means_wald_test. It replaces the cluster and grand means, the deviations and the F ratio, df and p-value with the Wald F, and records cluster_weight. A cluster with no respondents holding a value gets F_UNDEFINED rather than a zero mean. If no one has a value, cluster_weight stays all zeros and the unweighted figures remain. Sizes are untouched, as intended.

Categorical profiles take an optional weights pointer. The unweighted counts and chi-square stay, and when weighted I add weighted_counts and a Rao-Scott test alongside them. The overall F pools sample one-way F ratios, which has no meaning for Wald F values. So it becomes F_UNDEFINED when weighted, and the report code will probably need to show it as undefined. join_summary_lines gains the two weighting lines from a shared weighting_lines, so every output can state "Weighted by …" and the weighted, unweighted and effective n. The text and report outputs still need to render the weighted counts and Rao-Scott results. The command line needs a way to set unweighted.

Tests should pin down several things. A run without a prep record weight yields no weighting and identical figures. A weighted run gives weighted means and a total weight equal to the weight sum. The effective n matches Kish's formula. Sizes stay respondent counts, and the overall F is undefined. unweighted restores the old output. A respondent missing from the weights file raises the named error.